When a scroll run starts from the control window while that window runs modally, the operator's input may never reach the prompter. Keystrokes, mouse moves and clicks go through the window system, which can hold them back for the modal window, so speed changes, pause and stop can be lost. The prompter must get all of this input while the control window is modal.

The existing input tests drive the prompter with calls like QTest::keyClick on the widget. That hands the event straight to the widget and skips the window system's delivery path, and that path is where a modal window would block it. So the tests pass even when a real operator, running the prompter while the control dialog is application-modal, might get no response. The fixture in the scroll command tests sends keys the same way, so I change it to send them to the prompter's windowHandle(). That way every run it drives goes the way real keys go. The window class probably needs a look too, so that its window is not blocked by the control window's modality, but the tests come first.

In this file I add a test that resets the prompter window and shows an application-modal QDialog. It checks that this dialog is the activeModalWidget, then creates the prompter and sends input through its QWindow. The test pins down four effects. A key S slows the speed to 10500. A mouse move in MousePosition mode sets 11000. A click pauses the run. Escape stops it. This file also needs to include QDialog.